The echo peer cannot be stopped cleanly on Windows. It waits for connections without any bound, so an interrupt, or reaching the message count, does not end it until another client happens to connect. A connection thread blocked in a receive also cannot be woken to shut down. The listener should give up waiting after a short interval so the loop can check whether it should stop. Accept failures should be reported with a reason, and open conversations should be endable on demand.

Today the Windows `acceptConnection` calls `::accept` with no timeout and returns -1 on any failure, with no message. The shared header is moving to the form `acceptConnection(listener, milliseconds, error)`. In that form, -2 means "nothing yet, poll again" and -1 comes with an error string. It also gains `shutdownConnection`, so the echo peer can make a thread blocked on a connection return. I'll use `select` on the single listening socket with a timeval built from the milliseconds. A zero result becomes -2, and then `accept` runs. Winsock ignores select's first argument, so 0 is fine. The POSIX side treats ECONNABORTED and EAGAIN as "wait again". Here I do the same for WSAECONNRESET and WSAEWOULDBLOCK, because a pending connection can vanish between select and accept. Any other code is formatted into `error` along with the number from `WSAGetLastError`.

For `shutdownConnection`, `shutdown(SD_BOTH)` keeps later receives from succeeding. I don't trust it to wake a `recv` already blocked on another thread, so I also call `CancelIoEx` on the socket handle. That needs `windows.h`, which must come after `winsock2.h` so the old winsock header isn't pulled in. The socket stays open because the owning thread still closes it. A test should check three things: an idle listener returns -2 within roughly the timeout, a real connection is returned, and a thread blocked reading returns once `shutdownConnection` is called.